The player page gives no sign of which marker samples came from a gap fill and which were captured. Reviewers cannot tell reconstructed frames from real ones. The page should show each marker's filled frames, and the method that filled them, as rings. This must hold on a page that merges several takes, whether they are aligned by frame or by time. A take with nothing filled should produce exactly the page it produces today.

Each marker node can carry a list of filled runs: a first and last frame plus a method. The head writes those runs into the page's JSON, and the page picks the filled-take script when any node has one. The runs are numbered as the node's own take numbers its frames. When MergeTakes builds a page from several takes, though, it renumbers frames into page frames, so the runs have to be carried into page numbering before the page is returned. MergeTakes already fills in each take's TakeSpan with pageFirst and pageLast. So after those loops I walk page.nodes, and for every node with runs I convert them through the node's span.

Frame alignment needs no conversion, because page and take number frames the same way. Time alignment does. For each run I scan the page indices from max(0, pageFirst) to pageLast. For each index I work out the take frame shown there as span.firstFrame plus TakeFrameAt. The run on the page then runs from the first page frame that shows a frame inside the run to the last one that does. If no page frame shows the run, which can happen when the take has a higher frame rate, I drop the run. Inverting the rate arithmetic directly would risk off-by-one errors. Scanning reuses TakeFrameAt, so the rings match what is drawn.

Tests should pin down several cases:
- frame alignment returns the runs unchanged;
- time alignment maps both ends correctly;
- a run falling between page frames disappears;
- a span whose pageFirst is negative still scans from 0;
- nodes with no runs stay empty.